The end-to-end scan-and-clean test checks that nothing else in the home folder changed, but it compares only each entry's size and modification time. A file whose bytes were rewritten in place without its size changing, or swapped for another file at the same path, or a link pointed elsewhere, would slip through unnoticed. The check should catch any change to an untouched entry, byte for byte, including its identity and a link's target.

Today filesUnder walks the home folder, skips real directories, and records for each remaining entry a FileState holding only the size (when the entry is a regular file) and the last write time (a default value for symlinks). The before and after maps are then compared for everything not doomed. Size plus mtime is a weak fingerprint: an in-place rewrite of equal length, or a rename of another file into the same path, can leave both unchanged. Links are worse, since only the size of any regular file they lead to (zero otherwise) and an empty time are recorded, so their target is never compared.

I'm widening FileState with the device and inode from platform::statPath and a content string. For a regular file the content is the SHA-256 from engine::DiskScanner::hash(path, false). I reuse the scanner's own hashing instead of writing new digest code in the test. If hashing fails, the content is "unreadable", which stays stable between the two snapshots. For a link the content is fs::read_symlink's target. I decide "link" once from symlink_status and use it for both size and time. That way a link that points to a regular file gets size 0 rather than its target's size. The defaulted operator== picks up the new fields automatically, so the existing comparison loop stays as it is; only its comment changes to say byte for byte. Hashing every file in the fixture home makes the test somewhat slower, which is fine for a test fixture of this size.